Touches on the DDU screen sometimes land on the wrong thing. On the diagnosis record list, a touch picks a row, and so a ticked check box, that is not the one drawn under the finger. When the on-screen keyboard is moved to the top of the screen, touches on it still reach the header buttons beneath it. A touch in the gaps between keys also falls through to the page behind the keyboard. Every touch should act on exactly what is drawn under it, so that operators do not open records, toggle signals or press header buttons they never touched.

Today the TableRow and SelectRow actions find the row with `table->rowAt(y - row.arg)`. That treats `row.arg` as a fixed vertical offset from window coordinates into the table. It ignores where the table's viewport really sits, including the header and frame, and it does not check x. When the layout shifts, as the new diagnosis coordinates suggest it does, the offset no longer matches and the chosen row drifts from the drawn row. I would rather not tune another constant. I want to map the window point into the table's viewport with `mapFrom(this, at)`, reject any point outside `viewport()->rect()`, and then call `rowAt` on the mapped y. That ties the hit to the drawn geometry. A touch below the last row, or on the header, still gives -1, and the existing Check_Click_Pixel bound stays as it is.

For the keyboard, `touchTablesInForce` puts headerTouchRows first whenever the message box is not showing. When `keypad_position` is set and `keypad_groupbox` is visible, the panel sits over the header, so I leave the header rows out in that case. The Keyboard action currently calls `signal_kblayout` whenever its row rectangle matches. I want it to also require that the target widget's geometry contains the point. When it does, the whole panel is the keyboard's. A touch between keys is consumed there and goes no further. The groupbox also needs `raise()` when it is positioned, so that what is painted agrees with what takes touches.

Tests should build the diagnosis list as the page actually draws it. They should then check that a touch at window y 300 clicks the row drawn there, found through the same viewport mapping, and that a touch below a single record does nothing. The drawn-widget checks should cover the diagnosis pages and the keyboard at the top.